The anchor table's byte budget undercounts what anchors really cost. Today it charges only the texts an anchor keeps. It leaves out the anchor's own memory and the table's per-anchor bookkeeping in its arrays and index. With many small resources, the memory in use can run far past the configured budget. The charge should track what the heap actually holds for each stored anchor, so that the budget means what it says.

Right now `bytesHeldFor` asks the anchor for `textBytesHeldAfterSaving`, and `insert`, `removeAndDestroy` and `destroyAll` take and give back only `getBudgetBytes()`. That is the anchor's text bytes and nothing more. Each anchor also has its object and its samples' own memory. Beyond that, the table keeps a pointer, a fingerprint and a hash per anchor in three arrays that grow by doubling, plus a cell in the index. For small resources, that overhead is most of the cost.

I'll move the anchor side to `heldBytes`/`heldBytesAfterSaving`, so `getBudgetBytes()` covers the anchor's whole memory. The table part becomes a constant `kBytesPerAnchor`, drawn beside it. I use a constant because that space belongs to the table, not to the anchor, and it does not change with the anchor's content. It is sized for the worst case: twice the slot, because of doubling, plus the index cell at its lowest fill.

Every place that takes must give back the same amount. `insert` adds the constant. `removeAndDestroy` adds it. `destroyAll` adds `count_ * kBytesPerAnchor`, and it has to be computed before `count_` is reset to zero. `removeIf` adds `removed * kBytesPerAnchor`. The recharge path in `handSamples`, and the assert in `saveCharged`, need to follow the renamed call.

Tests should check that a filled-then-cleared table returns the account exactly to where it started. They should also check that charged bytes stay close to the heap growth the counters report. Budgets in existing tests probably need raising, because each anchor now costs more.